When every parallel conversion worker has ended, for example because one exits while the program waits on it, starting another conversion or waiting for a result still assumes a worker exists. The remaining conversions should still be carried out rather than misbehaving or hanging.

In `ParallelConversions::Start`, a path that clashes with one already in flight makes the loop call `ReceiveOne()` until the clash clears. It then picks the worker with the fewest queued items. `ReceiveOne` calls `platform::ReceiveResult(&workers_, ...)`, and its failure branch probably drops the worker that ended. That can leave `workers_` empty partway through `Start`. The selection that follows then runs over an empty set, and a later `ReceiveOne` would ask the platform layer to wait on no workers at all.

I am adding two guards. `ReceiveOne` returns at once when `workers_` is empty. After the clash loop, `Start` calls itself again with the same kind, path and error when `workers_` is empty. I expect the top of `Start` already handles the case of having no workers, so sending the call back there reuses that path instead of copying it. I still need to confirm that it does, and that the recursion cannot come straight back to this point. I also need to check that the clash loop cannot spin once `ReceiveOne` has become a no-op. A test should end the only worker during a clashing `Start` and check that the conversion still finishes.